The test for malformed commands only checks that opening a missing buffer file fails with the "Failed to open buffer file: " prefix. It should also pin the OS reason for the failure. The check has to hold on both POSIX and Windows.

In StandaloneProgramTest.MalformedCommandsAreRefusedAndCallNothing, the createFailures table pairs each bad browsercreate command with the error text it should produce. For the missing-file case, the expected text is only the bare prefix. That is probably compared as a prefix or substring, so it would still pass if the host dropped or garbled the reason. I want the full message, including the OS description of "file not found". The exact wording differs by platform, so I can't hard-code it.

I'll build the expected suffix from std::system_category().message(2), which needs <system_error>. Code 2 means ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so one literal covers both, and I'll add a comment saying so. This relies on the host formatting its error through system_category in the same way. I still need to check that the host's open path actually does that, and that on Windows it reports a Win32 error code rather than an errno value.